The Gelmar table view builds its axis column description and its table look field by field. Novelk's table windows are about to need exactly the same two structures. Rather than copy that boilerplate into a second application, the construction should live in the shared table code so both apps fill axis tables identically.

Right now CGelmarTableView::ModelAxisColumn copies n, widths, coords and flags out of the model's GridAxis into a common::AxisColumn, and marks the column mirrored when model.rcl is nonzero and the axis is 2. AxisLook copies the three colours held on the view (m_crWindow, m_crButtonFace, m_crInfoBk), plus the table font and the rcl flag. None of this is Gelmar-specific except the font and where rcl comes from. Novelk's table view needs the same things, with its own LOGFONT. So I'll move the look assembly into CBlockTableView::AxisLook, which takes a font pointer and an rcl bool, since the colour members are already on the base class. The column assembly becomes a free function, common::AxisColumnOf, which takes a GridAxis, the axis index and rcl.

Gelmar then forwards the table font and model.rcl != 0 and keeps its own signatures. The mirroring rule must stay exactly "rcl && axis == 2", and the data pointers must still point into the model's vectors. A test should check that the column is mirrored only for axis 2 under rcl, and that the look carries the font and colours it is given.